Today, reading component text stops at the first property the object doesn't have, or at the first child whose class isn't registered. Everything after that point is lost. Reading should instead skip just that line, or that object's block, and go on. Callers should still learn what was skipped.

Right now ComponentReader treats an unknown property the same as any other bad line. readProperty calls stopAt with "Property %1 does not exist", and readChild throws Stop with "Class %1 not found". Read catches the Stop and returns a ReadStop, and no further line applies. Text written by a newer build, or naming a class this program never registered, so loses every line after the unknown one. Losing that much is out of proportion to one unknown name. Bad values, such as a string for an integer or an out-of-range number, should still stop the reading, because a wrong value is a real fault.

I'll add a separate internal Skip exception for the missing-property case. I'll also add an m_skipped vector in the reader. readObject catches Skip per line and records the line, and readChild records the unregistered class with its block range from text.line to max(line, endLine). finish then moves the skips into the result, on both the complete path and the stopped path. Loaded() still runs when there is no stop. The header comment has to describe skips and stops as two separate outcomes. Callers such as PasteText need to report the skips. Tests should check that lines after a skip still apply and that Loaded() runs. The old unknown-property stop cases should move out of the stop tests.